The command line offers only two choices for metadata: keep everything, or strip everything except the ICC profile. Keeping the photo's metadata also keeps its GPS position, which users sharing resized photos often do not want, and there is no way to ask for the full set deliberately. Users want "--metadata keep" to drop the GPS position, a new "--metadata all" that keeps it along with the XMP packet, and "strip" unchanged. They also want an "--auto-rotate" flag that turns photos upright by their EXIF orientation before sizing, so a portrait photo fits the frame the way it is seen.

Right now ParseMetadata accepts only "keep" or "strip" and maps them to the boolean StripMetadata. A boolean can't hold three outcomes, so I'm replacing it with the TMetadataChoice setting that ConversionSettings now carries, and ParseMetadata sets it from a small table of name-to-value pairs: keep, all, strip. Input is still lowercased first. An unknown word still returns false, and the caller probably reports that as a usage error, as it does today. Keep stays the default in the settings, but its meaning changes: it now leaves out the GPS position. The help text has to say this clearly, and also that "all" brings back both the GPS position and the XMP packet.

Auto-rotate is a plain on/off flag, so it belongs in the SetFlag table next to --keep-dates. I'm not writing a separate parser for it. The conversion code reads AutoRotate and uses the upright width and height for the size rule, and for planned sizes in dry runs too. When the orientation isn't 1 it turns the bitmap upright and writes orientation 1. The help text should tell users the rotation happens before the size rule.

Tests should check that each of the three metadata words parses, in any case, to its own choice. They should check that an unknown word is rejected and leaves the setting alone. They should check that --auto-rotate sets AutoRotate and nothing else. It's also worth checking that a dry run of a rotated portrait source reports swapped output dimensions. The GUI or any other code that still reads StripMetadata needs a look, because that field no longer exists.